The device-control tool can post messages, rotate the screen and show or shift the clock, but it gives no view of the device's services. There is no way to list or clear notification records, see the service's runs, read the sound volume and play log, check power and LEDs, or set the phone status. Tests and debugging need these from the command line, and moving the clock should start whatever comes due.

Today kVerbs lists post, clock, rotate, wait-window and so on. Each entry has a usage string, a description, the option names it accepts, and a handler. allOptions builds the option specs from those names. Only "headless" is a bare flag, so every other name is taken to need a value. I am adding four verbs, each with a handler declared in the shared header: notifications (list, runs, clear HANDLE, or clear --all), sound (with --clear), power and phone (idle, incoming or busy). The --all and --clear options take no value, so the flag test in allOptions has to cover "all" and "clear" as well. If it doesn't, the parser will probably consume the next word as their value. The dedupe by name already stops repeats.

The clock description also changes, because moving the clock now starts notifications that came due. That behaviour lives in ctlClock and the notification service, and it still needs checking there. The header gains isoTime and printNotificationRuns so that run output is formatted the same way everywhere. Tests should pin down a few things. "clear --all" parses without a value. "clear HANDLE" removes one record. "runs" prints one line per run in the documented order. Setting the clock past a due notification records a run.